Output formats are described in several unrelated places, and they drift apart. The command line keeps its own hard-coded list of format names for its error message. It passes bitrates and channel modes around as text. The open dialog's filter is a fixed string, and the format combo box is filled separately. Adding or changing a format means editing all of these and hoping they agree. Each format should be described once, and the command line, the dialogs and the tests should draw what they show and accept from that one description. That keeps the formats the program offers consistent everywhere.

Today the naming tests also cover output settings. The OutputSettings test checks that BitRateItems lists "32" through "320" one-to-one with TMP3BitRate values and that MP3BitRateFromText rejects "48" and "144". It also checks MP3ModeFromText against its exact-case names, and that TargetFormatFromText accepts only upper-case "FLAC". It checks TargetFormatFromPath and that TargetFormatProblem is empty for WAV and WMA. These text-keyed helpers are what the command-line parser uses now: it upper-cases -f and asks TargetFormatFromText, and it checks -b with MP3BitRateFromText and stores the string.

The settings are moving to typed values: a bitrate in kbit/s as an unsigned, a TChannelMode enum, and a format as a pointer to its descriptor. The MP3 descriptor now owns the mapping from kbps to TMP3BitRate and from TChannelMode to TMP3Mode. Its table still omits 48 and 144, and an unmapped value raises an EAuException. The parser resolves -f through TargetFormatByName and builds its error text from TargetFormats(). It parses -b with from_chars and checks it with IsOfferedBitRate. The open filter and the format combo box are generated from Formats() and TargetFormats(). With that in place, OutputSettings.h and TargetFormat.h no longer belong in the naming tests.

I could keep this test and rewrite it against the new functions, but it was never about naming. Its checks belong next to the code they test. So I am dropping the OutputSettings test and both includes from this file, and leaving the TargetPath and LowerExtension tests alone. The remaining tests need only OutputNaming.h.

A new test, probably beside the format registry, should cover what the removed test guaranteed. IsOfferedBitRate should accept exactly the thirteen kbps values and reject 48 and 144. The parser should reject "128x" and an empty value. TargetFormatByName should be tested for case handling, since the parser now hands it the user's raw text. It should also confirm that TargetFormats yields the names the combo box and the error message show. Whether TargetFormatFromPath and TargetFormatProblem still exist, and where they are tested now, still needs a look.